Every rendered frame currently allocates a new float input texture, uploads the host's pixels into it and deletes it afterwards. Each frame's GL allocations should be reused from one frame to the next while the size stays the same, so repeated renders stop churning GPU storage. The upload path must therefore be able to fill a texture that already exists.

Today uploadWorld validates the world, makes a GlTexture, sets linear filtering and clamping, allocates GL_RGBA32F storage of the world's size, and uploads through the transfer path. The render command holds that texture in a scope so it is deleted once the levels pass has drawn. Because the upload and the allocation are bound together, there is no way to write into a texture that the render target keeps between frames. So I am splitting the header's API. A second entry point takes an existing GL_TEXTURE_2D name and only checks the world and does the upload. uploadWorld keeps its signature: it makes and allocates the texture, then calls the new function. The size and rowbytes check moves into a shared helper so that both paths still reject bad worlds with PF_Err_BAD_CALLBACK_PARAM.

The caller has to guarantee that the texture has float RGBA storage at least as large as the world, and the header comment will say so. The render command then takes target.inputTexture() and calls the new entry point. Release also has to change: kept textures should be deleted in their own context. Tests should pin down that both paths produce the same pixels, and that an undersized or null world still throws.